Saving and restoring plugin state holds up poorly against hostile input. Large chunks or presets cost far more time than their size suggests. A controller map with many bindings is turned into an intermediate XML tree on every save. A preset file whose name holds a control character or another character XML 1.0 cannot hold gets loaded anyway, and its name becomes the preset name. The next saved chunk then carries that name, and the chunk reader refuses it, so the session's state is lost. Saving should write the same single-line text as before and stay cheap. A preset name the chunk cannot carry should never get in.

Right now `getStateInformation` builds the document as a ValueTree and calls `createXml` on it. It appends the controller map through `ccMapper.createMapXml()` and then has `writeChunk` serialise the XmlElement with the framework's single-line, header-less format. Every save therefore builds a full XmlElement copy of the state plus another of the map. The map keeps every binding exactly as it arrived, even a thousand duplicates. I would rather write straight from the ValueTree. `kelm::writeSingleLineXml` takes the tree and the stream, and `writeChunk` passes the document to it instead of an element. For the map, I take `ccMapper.getMapLock()`, check that `ccMap` is valid, and append a copy of it into the document. That way the map is read consistently while the audio side may be rebuilding it. The fuzzer should check that the text I write parses back and re-serialises, through the framework's writer, to exactly the same string. That pins down that the output format does not drift.

`applyEngineChildren` has a cost problem of its own. It gathers every applied child into an array and then calls `document.removeChild` on each one. Removing by ValueTree means a search through the children, so a document with many applied children costs quadratic time. A preset may be applied inside an audio block, so that matters. Instead I will record a flag per index as each child is applied and remember whether anything was applied at all. If nothing was, I return and leave the document untouched. Otherwise I collect the unapplied children in order, clear the children, and append the kept ones back. That is one linear pass.

Rebuilding has to keep the old semantics. Only the children actually applied may go, chosen by position and not by content. Two children with identical properties, where only one was applied, must still leave the other in place. The kept children are the same ValueTree objects re-appended, so anything holding them still sees them. Their relative order is preserved, and metadata is only marked when `readMetadata` is set. No undo manager is involved, as before.

The preset name is the remaining hole. `loadPresetFromFile` takes the file name without its extension as the preset name. On some file systems a name can contain control characters or lone surrogates. The chunk reader now refuses documents holding characters XML 1.0 cannot hold, written or referenced. So a name like that would produce a chunk that the next load throws away entirely. I refuse such a file up front using `kelm::isXmlText` on the file name, before reading the document at all, and return false. That keeps the current preset and its name as they were. Refusing is simpler than escaping or stripping the name, and it keeps the saved text and the on-screen name the same.

The mapper's snapshot rebuild, which drops repeated (cc, parameter) pairs, and the file-reading caps live elsewhere. This file only needs the new writing header and `<vector>`.

Tests should pin several things down. A chunk holding `>` inside quoted attributes round-trips. A map with many duplicate bindings is saved with every child intact. Applying a document removes exactly the applied children and leaves the unapplied ones, including content duplicates, in their original order. A preset file whose name contains a control character is refused and leaves the current name unchanged. Finally, the fuzzer's comparison of the written text against the framework's formatting should never fail.